The decoder tests catch a repeat run that reaches past the end of its record only when the image has a single line. Nothing checks the case where the overrun reads into the next record's length and many records follow. A regression there could go unnoticed. Pin that outcome so later changes to the decoder cannot silently accept the stray bytes.

The existing table in DecoderCases already has "repeat past its record" and "literal past its record". Both have a width of 2 and a height of 1, and both expect the decoder to finish with no message and a zeroed line. With only one line, though, nothing comes after the bad record. The case I worry about is a record of length 3 that holds only a repeat opcode. The repeat's value byte then falls on the next record's length, and that could yield a plausible full line. When many lines follow, the records are probably decoded on a path where only each record's end is checked, so the bounds check inside the record may never run.

I want a case with 200 lines. The first record is the truncated repeat, and 199 well-formed repeat records follow it. Writing those by hand is unreasonable, so I'm adding a small Times(n, part) helper next to Concat and Sequence that repeats a byte row n times. The expected result follows the shorter past-its-record cases: accepted with an empty message and an all-zero image of 400 bytes. The test should fail if the decoder borrows the next record's length as data. If it does fail, the decoder itself still needs a look.